The filter and family counts are hard-coded in the header (215 names, 9 families), so adding or removing a filter means editing a number in several places and risks drift. The counts should follow from the tables themselves. Every user of the tables, including the catalogue generator, has to keep working.

Today the header declares kFilterNameCount as 215 and kFilterFamilyCount as 9, both constexpr, and declares the arrays with those sizes. The catalogue code loops over mrl::kFilterFamilies directly, which works only because the array's extent is known from the header. Once the arrays are declared with unknown bound and the counts are defined in the .cpp from std::size, a range-for over kFilterFamilies no longer compiles: the extent is incomplete in this file. So I want the header to offer a span of each table, built from the array pointer and the externally defined count. Then family_of and markdown iterate filter_families() instead.

The counts stop being constexpr, so I need to check for compile-time uses elsewhere. The last family's end is taken from the table size, so it moves with the table. The dispatch tests iterate filter_rows(). One test should still pin the count at 215 and the family boundaries, and the catalogue test should check that the families tile the table in order.